The power-cut test model has no way to see files being deleted. Code across the database layer calls the raw system unlink directly, so removals never reach the file layer. Tests that model lost unsynced changes need every deletion to go through the file layer, as writes, creates, truncates and renames already do.

In this file, SwapJournal::begin removes its temporary file with a bare ::unlink when writing the journal throws. SwapJournal::end also calls ::unlink on path_ after syncing the directory. The file layer now reports every path it is about to change to a change observer: create, openOrCreate, writes, truncate and rename all do this. A raw unlink skips that, so a power-cut disk built on the observer would not know the name went away. Its picture of what is on disk would then be wrong.

I am routing both calls through File::unlink, which notifies the observer and then unlinks. It returns 0 or an errno value. Both callers ignore the result, as they ignored ::unlink's before, so behaviour outside tests does not change. The same swap goes into the table, index, leftover-cleanup and pack/zap code. The end() ordering still matters: the directory sync comes before removing the journal. A test should check that a cut after end() leaves no journal behind, and that a cut before the sync still finishes the swap.